Copying a Java Card card type can fail partway through. When that happens, the registry keeps a new card-type key with only some of its values. The same goes for the smart-card list entry. A failed copy should leave the registry as it was, with nothing half-written.

Today CJavaCardTypeValues::Write takes an open HKEY and sets each value in turn: keys, CA instances, signatures, properties, "Name", then applet paths. It stops at the first failure and reports the name of the value that failed. The values before that failure stay written. The dialog's CopyCardType has already created the target key by then, so an error leaves a partial card type behind. The cause is that the registry is written value by value against a live key, with no way to undo. I could add rollback that deletes the key on failure, but that only works if the delete itself succeeds. SaveTask is moving to a collect-then-apply model anyway. So Write will instead add its writes to a CRegistryChanges at a target path, and the caller applies them all at once.

Write then returns nothing, and failedValue goes away. The header only needs a forward declaration of CRegistryChanges. "Name" is added through SetString instead of hand-built UTF-16 bytes. I need to check that SetString stores the same REG_SZ with a trailing null. The value order stays the same. CopyCardType and RegisterSmartCard now take the changes object, and the dialog must apply it once and report any error. A test should check that Write records every value with its read type and exact bytes, plus "Name" as newName, and touches nothing until Apply.